After a query run finishes, its result sets cannot be saved anywhere from the File menu. Users want to export the last run's results to files (CSV, TSV, JSON, NDJSON or XLSX) straight from the document window, but only once the run has ended.

The action description table in this file lists every File command with its menu text, tooltip, shortcut and icon. It goes FileClose, FileSave, FileSaveAs, then FilePrint. There is no entry for exporting results, so the main frame and menus have no action to add or enable. I'm adding a FileExportResults entry with the text "&Export Results..." between Save As and Print. Like Close and Save As, it has no shortcut, toolbar text or icon. That position is what the menu builder and the File menu test expect.

The entry has to agree with the other files. The command goes in kWindowCommands and the document-only group, so it is disabled when no window is open. It also needs a status-bar string and a dispatch case in OnDocumentCommand. ExportResults refuses while the run is not idle and otherwise opens the export dialog. The test should pin the exact File menu order with the new item after "Save &As...".